When a number is entered in the full-screen public display opened from the verification window, a screen-reader user hears nothing about the result. The verification window's own number field tells the called number along with the score. The display should tell the same words, so the operator gets the same feedback in either place.

In btn_incluirClick, the display calls m_conf->callNumber on the typed number, shows the outcome's notices and the winner alert, and then stops. The verification window already builds the spoken result in scoreWords: the number, the score counters in their captions' words, and any winner as the banner states it. That method is private, so I make it public on TForm_conferencia rather than write a second copy of the wording here. The display reaches it through qobject_cast of parentWidget(), and I guard against a null cast so the display still works when it has some other parent.

I speak only when o.done is true and calledNumbers is not empty. The number told is the last one called, prefixed with "Pedra ". I announce it on Txt_pedra through widgets::announce, so the operator's focus does not move from the field. A test should check that one Enter in the display produces exactly those score words once, and nothing when the call is not done.